When a script update or restart is refused, the script that was already running should stay as it was. That covers a path that escapes the scripts directory, a file that does not exist, and new content that does not compile. Today such a refusal can probably stop the old script, overwrite its file or change its stored properties. A failed change should leave the service, its file and its settings untouched.

I suspect updateScript and restartScript do work that cannot be undone before they know the new script will start. They may stop the running proxy, write the new content into the scripts directory, or apply the new properties to the config first. A rejected request then leaves the name with no running script, a broken file, or "colour" already set to "blue". I want every check done before anything changes. The path is validated, the file must exist, and supplied content must compile. Compiling it in a throwaway Lua state is cheap and cannot disturb the running universe. Only after that does the old proxy stop, and only if the new one initializes.

The test I'm adding starts "u" with colour red. It then runs three refused updates. A "../u.lua" path must get 400. A missing file and the unparsable content "return (" must each get 500. After each one the script must still be Running and "u.colour" must still be "red", and after all three u.lua must still hold the original source. A restart naming a missing file must return 500 with "Internal Server Error - failed initalizing ScriptProxy", and the script must still be Running.